The five-second hold on the operator and customer special texts is not tested well. The report test swaps in a clock that moves forward one second on every reading and sets a short sleep interval. It can only check the order of the messages, not that removal comes five seconds after display. The pending-response printing path waits on the real steady clock, so a test cannot check it without truly waiting. Both paths should follow the service clock, and tests should assert the timing exactly, without real sleeping.

Right now ImprimirViasRelatorio loops while norvane::now() is before inicio plus five seconds and sleeps dono.EsperaSleep() milliseconds each turn. ImprimirResposta takes inicio from std::chrono::steady_clock and calls std::this_thread::sleep_until, so it ignores the service clock completely. The current test fakes time with a clock that adds a second on each read. The number of reads then sets how long the loop "waits", so the test can only check the order of exhibit and remove messages. The facade path has no timing test, because its wait is real.

I will give the clock module a single sleep_until(deadline). It returns at once when the deadline is already past. If a test clock comes with a move_to callback, it moves that clock to the deadline instead of sleeping. A test clock without move_to sleeps for real for the time left. set_clock_for_tests gains an optional move_to. Both printing paths will read inicio from norvane::now() and call sleep_until, and the <thread> includes go away. I am not keeping the polling loop with EsperaSleep, because any wait that polls a fake clock ties the test to how many times the clock is read. A manual test clock that only moves when told to, held for the length of a test, is cleaner. It replaces the ClockGuard and the set-up with the incrementing lambda.

For the tests, each Mensagem records norvane::now() when it is shown. The report test and a new facade test both assert "0 s" for the two exhibit messages and "5 s" for the two removals, measured from the start time. They also keep the CNF checks as they are.